When an image element has several parts and one of them, such as a later background, is damaged, loading it can leave graphics items behind that are bound to an element the repair then removes. Damage should be caught before anything is built.

Today `loadImage` walks `element.parts()` once. It builds items for each BG part whose picture file exists as it goes and calls `requireIntegers` on a BG part only when it reaches it. If the first BG part is fine and a later one is damaged, `requireIntegers` probably throws after the earlier item already exists under `MainWorkArea()`, or under `outermost`. The repair then drops the element and leaves an orphan on the surface. Catching the failure and deleting whatever was built so far would also work, but that path is easy to get wrong as the loop grows. Running one validation pass over every part before any item is made avoids the problem.

This pass checks all parts, including Label and any other part type, not only BG. I need to confirm that `requireIntegers` makes sense for label parts and won't reject labels that are valid. Declaring `parts` earlier lets the validation pass use it, and it still lives for as long as the `caption` pointer into it is used. A test should load an image whose first BG is valid and whose second is damaged. It should check that no stray item stays on the work area, and that a valid multi-part image with a caption still loads.